The current game mode is a bare integer. The touch tests pass literals such as 0, 5 and 6 to setState and carry them in their case tables. So does other test code. A reader has to know that 6 is the guided mode and 0 the lap race, and a typo such as 7 compiles silently.

The mode should become a named, typed value throughout. Cases should then read as LapRace, Guided or Points, and an out-of-range mode should be impossible to write by accident. The touch tests have to keep checking exactly the same zones and states as before.

Right now the touch tests describe the game mode as a plain std::int32_t. The case struct in the soft-key test and the one in the race-zone test both carry it that way, sharing one declaration with the key indexes or the coordinates. Each test calls setState(state, n) with n being 0 or 6. The test names still say "mode 6" and "mode-6 race". The reader has to know from elsewhere that 6 is the guided race, in which label 3 gives a left soft key and the HUD panel disappears during the race.

The mode is moving to a typed value, game::GameMode. The state statics' s_gameMode takes it directly. The race hook goalValue receives it, and gameModeNumber converts back to the number where arithmetic is needed. After that, setState in this fixture probably takes a GameMode too, so every integer literal here stops compiling. That forces the edit.

The mapping follows the numbers the tests already used. 0 becomes LapRace, 6 becomes Guided and 5 becomes Points. This matches how the overlay and pre-race tests name 1 TimeTrial and 5 Points. I keep the case names that mention "mode 6". They describe the behaviour being pinned, and they still read correctly next to Guided. A bulk rename would only add noise.

I could keep the int fields and cast at the setState call. That would defeat the point, because the tables would still accept any number. Splitting the field declarations, with mode as game::GameMode and left/right or x/y staying int32_t, keeps aggregate initialisation positional and correct. The rows get longer, so some wrap. That is only formatting.

Edge cases: the "nor another mode's race" row must use a mode other than Guided so it still shows that the left key belongs to the guided race only. Points keeps that true. The menu-zone loop passed 0 for every state, and LapRace keeps that. The race-type-7 check that keeps the HUD panel still needs Guided. The separate setState calls in the pause-button test, the held-control test and the soft-key-tap test move to LapRace, except the one that switches to the guided race. In the soft-key-tap test the Race state must flip between LapRace (false) and Guided (true) exactly as before.

Nothing about the expected zones, frames or states should change. The tests should keep asserting the same rectangles, the same soft-key frames and the same transition to PauseMenu. The only difference is that the mode is now spelled by name, and a mistyped mode fails to compile instead of silently testing the wrong case.